When an address list entry or a typed "title‖address" text is turned into an address, anything past 100 GB18030 bytes is silently cut, so long addresses open a different page from the one chosen. Addresses should be kept whole, up to the length the engine accepts. Page titles are also shown raw. Direction-control characters can make a title such as a file name read backwards, and a double bar inside a title can be mistaken for the title/address separator. Titles in tabs and stored entries should drop those controls, and their double bars should become plain bars.

Today `AddressRules::addressBarAddress` takes the text after the double bar and keeps only what fits in 100 GB18030 bytes, counted before apostrophes are dropped. The tests pin this down: 100 bytes of `a` survive, anything beyond is lost, and a Chinese character that straddles the limit is dropped whole. A separate data-driven test walks filler lengths from 90 to 100 with one-, two- and four-byte tails and checks that `afterDoubleBar` never splits a character or a surrogate pair. That care means nothing to the user, though. A cut address is simply another address, and the browser opens the wrong page.

So I want the part after the bar taken whole. The upper bound should be the engine's own limit, which I expose as `AddressRules::MaxAddressLength`. The address edit's default maximum of 32,767 characters also has to give way, so the combo's line edit gets the same limit. Apostrophes still all go, wherever they sit, because that rule is separate from length. I considered keeping a byte limit and only raising it. But then the GB18030 encoding is the only reason left to count bytes, and a character-based bound that matches the engine is simpler and matches what actually gets navigated. The byte-cutting test goes away entirely, and with it the test's need to encode through `TextCodec`.

Titles are the second half. A page title flows into the tab caption, into stored address items of the form title‖address, and into the list. Bidirectional controls in it change how the text reads: an override can make a file name display reversed, and an override without its closing mark keeps affecting the rest of the string. A title containing the double bar itself can also push a false address into the item. I want one function, `AddressRules::pageTitle`, that removes the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, and the marks LRM, RLM and ALM, and that turns every double bar into an ASCII bar. Only the controls go. Hebrew letters and other right-to-left text must come through untouched, because stripping RTL text would be wrong for real pages.

`tabCaption` has to call this before it counts places. Otherwise invisible controls would use up the eight visible places and the caption would be cut early. The existing surrogate-pair handling at the eighth place stays as it is. `addressItem` has to clean the title before joining it to the address with the bar, so that a stored item still has exactly one separator and the address after it is the real one. The separator is probably still read from the first bar, and that needs a check when I touch the reader.

The tests should pin several things for `addressBarAddress`: a 150-byte address survives whole, an ASCII-plus-Chinese tail survives whole, apostrophes throughout a long address are all removed, and an address exactly at `MaxAddressLength` passes unchanged. For `pageTitle` I test a plain mixed title, an override with and without its end, each group of embeddings, isolates and marks, Hebrew kept intact, and double bars becoming bars. `tabCaption` gains a case where an override inside ten visible-plus-control characters still yields eight characters with no ellipsis, and a case with a double bar. `addressItem` gains a title carrying a bar plus a fake address, and a title with a leading override.

I also rename the test slot declarations to match, so that `pageTitle_data` and `pageTitle` replace the removed slots.